The installed game always starts at level 1 of the shipped twelve and remembers nothing between runs. A player cannot go back to a level already reached, cannot play their own levels, and has no way to pause: a call or a minimised window lets the countdown run out. Wanted: P pauses and resumes play, and a minimised window pauses it too. On the start screen, the arrow keys pick any level already reached and Tab cycles through the level sets, including "Eigene Level". Reached levels and best times are kept in the player's data folder. H toggles play assists.

Today Frame switches on iGameState and Play computes the countdown straight from platform_.Millisecs(). The same goes for iLevelStartTime in StartScreen and iLevelClearedTime in LevelCleared. Levels come from LoadLevel(field, iLevel), and the end of the game is fixed by rules::kLastLevel. Sounds learn what happened by watching the field: BeforeCircles stores the brick count and energy, AfterCircles compares them again, and EndFrame takes the whole TGame to read its state, iLevelCleared and iLevel. Nothing is read from or written to disk.

Pausing needs play time that can stop, so every play timestamp must go through clock_.Now() instead of the platform clock. The frame timer stays on the platform clock. I read the P key and Minimised() once per frame, before the state switch, in every state, so a press does not sit waiting until play begins. ReadPause only acts in the playing state. A minimised window pauses and stays paused after restore until P is pressed. While paused, DrawPaused draws buttons, circles, bricks, assist marks and the texts without stepping play. That is why I split DrawPlayTexts and SecondsLeft out of Play. A mouse button held across the resume must not lay a circle, so awaitRelease_ forces down to false until the button has been up once.

The assists need the same facts as the sounds: fired bricks, a brick falling, a hit. I do not want a second copy of the before/after counting in assists, so I pass an events object to CircleStep and to BrickPass. A small TPlayEvents forwards Fired, Fell and Met to both sounds_ and assists_, and Laid and Starved to sounds_ alone. The sound class then takes Laid, Starved and Fired directly. EndFrame stops depending on TGame and gets the state, whether the level is cleared, and WonAllLevels(). That matters because the last level is now the current set's size, not rules::kLastLevel. DestroyAllBricks also tells the assists to forget what they tracked.

Level sets start out as just the shipped set, so the old constructor behaves as before and keeps nothing. The new constructor takes the player's folder, finds the sets and reads progress, and only it turns on the start-screen choices. LoadCurrentLevel flushes keys and loads the file for iLevel when it lies within the set. In the start-screen choices, KeyHit counts are used whole, so several arrow presses in one frame all count. The chosen level is clamped to 1 through reached. Tab runs NextSet once per press. If no own set exists, the first Tab past the last set shows a hint on how to make levels with chromavolley-editor and stays put. The top line uses the middle dot and "<-/->" because the browser's glyph atlas has no arrows.

The seconds left are taken at the moment of clearing, so the best time matches what the countdown showed. The clear is recorded when the banner ends. The file is written in NextLevel, so no playing frame pays for disk I/O. The write is atomic. If it fails, I print the error and clear progress_path_, and play goes on without saving. On reading, an oversized or unreadable file, parse problems, and values out of range for each set are ignored or clamped and reported once on stderr.

Tests should pin down the exact top line on a first start ("Spiel · Level 1 von 12 · Tab Eigene Level"). They should check that no progress file exists after the clearing frame and that it holds reached 2 with a best of 59 seconds for level 1 once the start screen is back. After a restart, the arrows should reach only levels already reached. Other tests should cover Tab and the own-level hint, a frozen countdown while paused or minimised, a held button ignored after resume, and unchanged sound cues.